Turning a `sys_days` into "YYYY-MM-DD" text is written out by hand in more than one place. This file, which builds a sample company's vouchers and bills, has its own private helper for it. The period-words parser has an identical one under a different name. Two copies can drift apart in padding or format, and the next piece of code that needs an ISO date would probably add a third. There should be one shared way to format an ISO date, and this file should use it, with the output staying exactly the same.

Right now `isoOf` sits in the anonymous namespace. It formats a `year_month_day` with snprintf as "%04d-%02u-%02u" into a 16-byte buffer. `Builder::add` uses it for a voucher's date, `Builder::openBill` uses it for a bill allocation's date and due date, and `Builder::setAside` uses it for the copied voucher's date. The period parser's `isoText` has the same body. The duplication is the whole problem; neither copy does anything wrong.

I'll rely on a shared `isoDate` from "base/dates.h". I'll include that header here, delete the local helper, and switch the four call sites: one in `add`, two in `openBill`, one in `setAside`. The period parser drops `isoText` and includes the same header. I could instead keep one of the local helpers and have the other file call it. But neither the company builder nor the parser is a natural owner of date formatting, and a base header is where both can reach it without depending on each other. The `<cstdio>` include probably stays, because `numbered` still uses snprintf. Other local date helpers such as `isoDay` are not part of this and stay where they are.

The one thing to get right is byte-for-byte equality. `isoDate` has to produce the same zero-padded four-digit year and two-digit month and day. If it doesn't, every generated voucher date, bill date and due date changes, along with any stored sample data or snapshot built from them. A test should pin `isoDate` on an ordinary date, a single-digit month and day such as 2024-01-05, and a year-end date. It should also check that the generated company's first voucher date is unchanged.